A GLSL shader whose text is cut off can still compile. This happens when the text ends inside a function body, inside a nested block, or in the middle of a statement. Such input should be rejected with a clear "expecting '}'" or "expecting ';'" error, wherever the cut falls, so that incomplete sources never produce a shader.

Right now parse_function loops over the body and stops on a closing '}', on a "case"/"default" label, or when it reaches the terminating zero. It returns void, so the caller cannot tell whether the list was actually closed. When the text runs out, it just breaks, calls check_pending and returns. A missing brace is therefore silent. A statement still waiting for its semicolon is also dropped when the text ends mid-statement. The "return" branch only takes the void path when the next symbol is ';', so a bare "return" at end of text falls into the value path. I want parse_function to return whether it closed. A '}' counts as closing, and so does a case/default label, because the switch owns that break. The callers can then report "expecting '}'": nested blocks, braces in parse_statement, and the top-level function bodies in compileGLSL.

I also want a zero byte with RequireSemicolon pending to raise "expecting ';'". A trailing "return" at end of text should go down the void-return path, so that this check reports the missing ';'. One edge case is parse_for. It parses the step expression through parse_function, and that text has no ';', so the step needs a ';' appended. That keeps it from being flagged as unterminated. The step is not brace-enclosed, so its result is not checked. The test should cover each kind of cut and its exact message. It should also walk every prefix of a complete shader that ends inside a body and assert that none of them compiles.